After a restart, the DNS queue trusts whatever it recorded before. If the process died mid-update, or a name is waiting out a failure backoff, nothing happens until that wait ends. If the configured name server changed, the names are never sent to the new one. The page also shows names as published even though nobody has checked that the server still holds them. Start-up should recover these cases at once, and the page should be honest about what is unconfirmed.

Today the queue keeps a set of in-flight keys and a store. On success, Finish marks an entry Published. StateOf returns entries straight from the store. Nothing runs at start-up, so a lease left by a dead process keeps its future Due and sits idle, and a Failing name waits out its backoff even after an operator has fixed things. The store also does not record which server we last published to. I want a Resume step, called once before anything is taken, that pulls every future Due back to now. Using the server text saved in the store, it detects a changed server and resends everything, turning Published entries back to Pending. An empty record means we cannot know the old server, so I leave that case to verification instead of resending. Walking the store needs a paged After on both stores, ordered by (name, type).

For honesty in the display, I keep an in-memory confirmed_ set that is filled by Finish and by a new Verified call. StateOf then shows an unconfirmed Published entry as Verifying, with Since clamped to the start time. Verified must ignore answers for entries that changed while the question was out. Tests should pin the ordered paged walk, the PublishedTo round-trip, Due reset on Resume, and the Verifying display.